When a share holder is saved or deleted in the Add Share Holder tab, nothing confirms that the action went through. The user has to infer it from the form or the list. We want a short status note naming the share holder number after each successful save or delete, the same as the other data-entry tabs now give.

Right now AddShareHolderTab::Save calls SaveShareHolder inside the guarded block, reloads the saved record into the form, refreshes, and emits holdersChanged. Delete asks for confirmation, calls DeleteShareHolder, clears the tabs, refreshes, and emits. Neither tells the user that it succeeded. A failure already shows an error through Guard, so only success is silent. The other tabs (customers, guarantors, workers, suppliers, deals and so on) are getting a StatusNote call with the record number, and this tab should behave the same way.

I'll call StatusNote inside the Guard lambda, after the database call (in Save, once the saved record is shown). That way it runs only when the call didn't throw. In Delete it comes after the confirmation, so a cancelled delete stays quiet. Save already has the returned number to use. Delete uses the number it was handed. A test should check that the note text carries the right number on a successful save or delete, and that no note appears when the user declines the delete or the database call fails.